The editor's window tests are split into many small tests, and almost every one of them builds a fresh main window (and sometimes a second one) only to check one more thing. Each test file also repeats its own list of Qt and project includes on top of the shared fixture header. The suite should cover exactly the same behaviour, with every current assertion kept, in fewer tests that reuse a window they have already opened. The includes should be gathered in one place, so the test files stay short and the suite is quicker and easier to maintain.

Today the ZarnWindow suite has three tests. One opens the window empty and checks that it is centred, which menu items exist and which are enabled. One calls startWithPicture and checks that the window fits itself to the picture and that undo and redo name their steps. One checks the About text, the help owner, the display settings and a Toolbox set-up failure. Mouse has two tests and Compositing has two, and each calls start() or startWithPicture() again. So one suite starts several editor windows to check things that one window could show in turn. The test file also includes QAction, QMenuBar, QRadioButton, AboutBox.h, Quad.h, SetOL.h and others itself, although EditorFixture.h already serves every editor test file.

I will merge each group into one test per fixture and give each merged test a short comment that says what it covers, since the new names are shorter than the old ones. Where a later part needs a picture, I won't start a new window. I'll load the picture into the canvas I already have with ImgX().canvas().LoadFromPicture(picture, 0). In the window-fit and placement parts I then double-click the view at (1, 1), as the fixture does, so the window probably fits and centres itself the way it does after startWithPicture. I still need to check that the fit triggered this way gives the same size and top-left position as the old path, because the first assertion compares against centredOnScreen. I prefer this to a helper that resets the whole fixture: a reset would bring back most of the start-up cost and hide the difference between a window that is new and one that has been used.

The risk is state that carries from one part to the next. In ZarnWindow the About and display-settings checks now come before the picture part. desktop.displaySettingsStart stays false after that, and the prompter must have no pending expectation when the fitting code runs. In Mouse, the pencil part comes right after a crop that leaves a 30 × 11 picture with the selector hidden. Reloading a 40 × 30 white picture has to give the pencil a clean canvas. The "one step" claim for joined strokes also depends on how LoadFromPicture treats the undo history, so I must confirm that it does not leave a step the assertion would count. In Compositing, placement now runs on the second window, again, which Mix left with a transparent overlay, size 3 and a photo file. I overwrite placement fully with {true, false, 5, overlay} before using it. The check that a file that cannot be placed leaves UndoCount at 0 only holds if the reload leaves no undo step and Mix left none behind.

The merged ZarnWindow test reuses the menus reference m from its opening part, instead of calling z.menus() each time as the About test does now. The anotherOverlayRequested connection must target again, not the first window, or the request count stays at zero.

Beyond this file, the Qt headers, cmath, AboutBox.h, Quad.h and SetOL.h move into EditorFixture.h, along with what the sibling editor test file used: QClipboard, QComboBox, QLineEdit, InfoItems.h and QtPrinting.h. Every test file that includes the fixture then still compiles without its own list. The same idea applies to the platform tests: the three signal cases become one loop over SIGTERM, SIGINT and SIGHUP that collects what arrives.

What the tests must still pin down is unchanged. The exact About text and its title, that the help opens only after the box is closed and is owned by the window, and two display-settings starts with the failure box between them. Then the fitted size and position, and the size kept on screen for the 2000 × 2000 case. Then the crop to 30 × 11, a cancelled pencil colour, and the exact overlay pixels, including 77, 77, 77 for see-through at 70 %. Every old expectation has to survive the merge with the same values.